Two record writers, the ternary experiment data texts and the plot data set texts, each carry their own copy of the same encoding: truncate the text, blank out backslashes and bell characters, store newlines as BEL, and drop other control characters except tab. The copies can drift apart. I want one shared encoding so both kinds of file store multi-line text exactly as they do today.

Today DataLine in this file takes the first kTernaryDataTextMax characters and walks them. A backslash or kBell becomes a space, '\n' becomes kBell, and any byte of 32 or above, or a tab, passes through. Everything else is dropped. StoredPlotDataText does the same over the first 7675 characters of a string_view. It rewrites the character to a space first and then tests byte > 31, which gives identical output. These are one routine with different limits and slightly different spellings, so I'll move it into a shared chemcore helper, StoreLineBreaksAsBel. It takes the text, the cut-off length and a StoredBackslashes mode. Both callers pass Blank. The mode exists because another text kind probably wants backslashes kept, though I still need to check whether any caller does.

The helper must keep some details exactly. Truncation applies to the input before conversion, so dropped control characters make the result shorter than the limit. The unsigned-char comparison must keep bytes from 128 up, since CP1252 text depends on it. The ternary caller passes a std::string while the plot caller passes a string_view, so the helper should probably take string_view. Tests should run the same inputs through both writers and check the output: an embedded newline, an existing BEL, a backslash, a tab, other low control bytes, a high CP1252 byte, and text longer than each limit.